The label loader fuzzer today only checks that arbitrary bytes either load or fail with EMvError, and that a loaded label saves and reloads to identical bytes. It never draws what it loaded, so crashes and runaway memory in measuring and drawing corrupt labels stay hidden. The fuzzer should also draw each loaded label, for both the editor view and the printer. A label with absurd values, such as a huge font height, must draw within reasonable memory rather than aborting the run.

The fuzz entry point registers the element kinds once through a static lambda. It loads the bytes into a TMVCustomLab, saves the result, reloads it, and aborts if the second save differs from the first. Drawing never runs. I want a small drawing pass at the end. Text elements need fonts, and fonts need a QGuiApplication, so the one-time start-up has to set QT_QPA_PLATFORM to offscreen and create a static application before RegisterElementKinds. A static argc/argv pair keeps the arguments alive for the process's lifetime.

The drawing goes into a 48 by 48 QImage through TMVPainterSurface, mapped from the label's measured size. I clamp that size to at least 1 in each direction, because a corrupt label can report zero or negative dimensions. I draw twice: once as tdLab with ftNone, and once as tdPrint with ftFieldCounter, so both the editor path and the printer path run. The drawing must come after the save comparison. Drawing computes and stores the text box corner, so drawing earlier would change what the first save writes relative to what the reload reproduces.

Drawing fuzzed fonts exposes one known cost. Qt rasterises each glyph into its own image at the font size, so a corrupt font height could allocate gigabytes. That is why the surface's TextOut fills the glyph outline instead when the pixel size, in logical or device units, exceeds kLargestRasterGlyph. Keeping the image tiny in the fuzzer does not help, because the glyph cache is sized by the font and not by the target image. The text drawing test should pin down that very large text keeps its shape and extent within its cells at heights of 4000 and 8000.